The simulator cannot be steered while it runs. A test script has no way to change a value or a channel name "at the mixer" and watch the connected surfaces react. It also cannot ask what the simulator holds, or how much traffic it has seen.

Other behaviour differs from the real device. Every word is shared by all connections, though the device keeps some words per surface. A channel name written by one surface never reaches the others. Long names are cut at 31 bytes even in the middle of a UTF-8 character.

The simulator should take line commands on standard input, such as set, get, name, pause and status, and close these gaps.

Right now the simulated mixer has one table of values. store_and_tell writes every valid pair into m.values and forwards it to the other surfaces as a type-37 change. sim_value reads from the same table, except for meter words. copy_name scans for the NUL, or stops at 31 bytes, whichever comes first. That can leave half a multi-byte character at the end of a stored name. A channel name write stores the name and acknowledges the sender, and nobody else hears about it. Nothing outside a surface can change the mixer's state, so a test cannot play the part of someone at the desk.

For the per-surface words I plan to give each connection its own view. The Client struct gets a SimView, and SimOut carries a pointer to it. In store_and_tell, a word the view holds (sim_view_holds, probably a contiguous range starting at SIM_VIEW_FIRST) goes only into that view. It is not forwarded, because the writer keeps it for itself. sim_value gains the view parameter and answers those words from it. When no view is given, the function falls back to the shared table. That keeps callers without a connection working. I could special-case these words inside m.values, but that would still leak one surface's setting to another. The view keeps the split explicit.

The stdin commands need entry points that do what the mixer does on its own. The first is sim_set_value, which stores the value and reports it as a change through a send function, if one is given. The second is sim_set_channel_name, which stores a name and sends an unsolicited name frame. I will move the channel-name write path onto sim_set_channel_name too, so a surface's write and a console write reach the other surfaces in the same way. The acknowledgement goes to the sender first, and the broadcast goes to out.others. Building that name frame needs the same index-plus-name payload that send_named builds, so I split out named_payload and reuse it in both places. The send-function pointer type shows up in several signatures now, so it gets the alias SimSendFn. The command parser refuses view words and meter words for set, since sim_set_value is not meant for either.

For status I want counters and a changed count. m.writes counts each valid pair a surface wrote, including view words. m.requests adds len / 2 for each request frame. sim_changed_count compares the shared values with a copy of the preset, taken in sim_mixer_init right after preset_build. View words never enter m.values from surfaces, so they do not count as changes.

copy_name now scans up to n bytes or the NUL, then trims with utf8_fit to 31 bytes without splitting a character. The destination stays a 32-byte slot, so the terminator still fits. I take the source as const char* so the console text and the frame bytes go through one function. The frame callers cast. The other files still need a look: the view header, the input loop, and the help text in sim_options.cpp that the command header points to for its answers.

Tests should pin down several things. A 31-byte boundary that falls inside a two- or three-byte character must drop that character whole. A view word written by one connection must be invisible to a second connection and must not be forwarded. sim_value with a null view must return the shared value. A channel name write from one surface must arrive as a name frame at the others, while the sender gets only its acknowledgement. sim_changed_count must go from zero to one after a single set, and the write and request counters must match the pairs sent.